Copying or assigning a round is fragile today. The world, its cells, the players and the creatures are linked by raw pointers, so every copy has to be rewired by hand. A missed link makes the copy quietly reach into the original's bombs, obstacles, items, clock or random source. We want a round's state to be plain value data, so that a copy or an assignment is independent from the start and runs on exactly like the original. Bomb dropping, fuse timing, chain reactions and flames must behave exactly as they do now.

Right now a `Cell` links to its bomb, obstacle, item, wall and trap through pointers. The world holds pointers to the clock, the random source, the maze and the blast particles. Each `Player` keeps a world pointer so that `p.dropBomb()` and `p.tickBombs()` can mark cells and apply blasts. The round-state test needs a long helper, `linksOfItsOwn`, that walks every cell and every object to check that a copy's links lead to its own objects. That helper exists only because copying is not trustworthy on its own, and every new pointer is another place where a copy can leak into the original.

The cause is the pointer graph itself. I want cells to name things by index into arrays the world already owns, with a sentinel, `Cell::none`, for "nothing here". A bomb is named by its slot entry: player 1's slots come first, and player 2's slots take entries 10 to 19. A cell under player 1's first bomb holds 0, under its second holds 1, and under player 2's first holds 10. The world's obstacles and items become arrays of values rather than arrays of pointers. The maze becomes a member rather than something reached through a pointer. The burning cells go into fixed storage with a count, read through a view of the live entries and an "any burning" query.

The code suggests another route: keep the pointers and write a careful copy constructor and assignment that rebase each one. That is what the current test polices, and it breaks whenever someone adds a field. With indices, the default copy is simply correct. Once a player no longer holds a world pointer, dropping and ticking bombs has to be driven by whatever owns both the player and the world. The calls probably become `dropBomb(player)` and `tickBombs(player)` on that owner. Likewise, a blast is applied by the holder of the bomb slots, not by the world alone, because the world can no longer dereference a bomb from a cell by itself. Calls such as `advanceArenaView`, which used the world's own clock and random pointers, now take the random source and the current time as arguments.

The edge cases are the behaviours the bomb tests already pin. A drop into a cell that already holds a bomb is refused and nothing is spent. A bomb dropped at time 0 still goes off. Each bomb asks for its sound once, even when two explode in the same frame. A flame sets off another player's bomb at once, but that bomb's blast is applied only on its owner's tick. A slot that comes back counts as ready only from the next tick. The ready count is capped by capacity. When a slot is spent it keeps its last `x`, while its `bombX` entry returns to -1 and its cell returns to `Cell::none`.

Other code has to change along with this. The blast tests build bombs as locals and pass their addresses to `placeBomb`. They now need to put the bomb into a real player slot so that a cell can name it, and to use real world obstacle and item entries instead of locals. The overview tests iterate obstacles by reference, and the round-state test shrinks to counting the cells that hold a bomb. Any remaining code that compares a cell's links with `nullptr` or dereferences them still needs a look.

The bomb tests should pin the exact index a cell holds after each drop, including player 2's entry 10, and the sentinel after a refused drop and after a bomb is spent. They should keep every timing boundary the same: 4499 against 4500 and 4999 against 5000, or 3499, 3500 and 4000 for a bomb dropped at time 0. They should also check that the burning count stays unchanged while flames linger.